With auto indent on, pressing Enter puts the new line in straight away, but the copied indent only arrives when the Enter key is released. Fast typists press the next keys before letting go of Enter. Those characters land at column zero, and the indent comes after them or is dropped altogether. The result is badly indented code whenever someone types quickly. The new line and its indent should go in together when Enter is pressed, so whatever is typed next follows the indent. Undoing should take back the line break and the indent as a single step.

At present `editKeyPressed` handles Enter (without Ctrl or Alt, with AutoIndent on) by calling `noteIndentOfCaretLine`. That records the leading blanks of the caret's line and sets `IndentPending`. The key then falls through to Scintilla's own newline handling. Later, `editKeyReleased` calls `applyIndent` if the released key is Enter and something is pending. It clears the flag on any release, so releasing another key first drops the indent. There is even a test that pins down this dropping. The root cause is that the indent is tied to the release event, while the typist's next keys are tied to their press events.

I'll move the work to the press. A new `newLineWithIndent` notes the indent, then runs SCI_NEWLINE and `applyIndent` between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so they undo as one step. It then scrolls the caret into view, and `editKeyPressed` returns true so Scintilla doesn't add a second line break. I could keep the pending flag and flush it when the next key is pressed, but that still splits the change across events and complicates undo. Doing it all at once is simpler. The read-only guard moves out of `applyIndent` into the new function, because a read-only control must get neither the newline nor the indent and the caret must stay put. `IndentPending` goes away, along with its handling in `editKeyReleased`, whose event parameter becomes unused. The header needs the declaration and a rewritten comment on `IndentText`.

The old test is replaced by one that presses Return, types "bar", and only then releases Return. It expects "    foo\n    bar". The same test should also confirm that two undos get back to "    foo": one for the typed text, one for the grouped Enter step. The existing read-only test should still pass with the guard in its new place.